The Python chain-capture binding and the multi-capture command each decide on their own which instrument sets the shared time axis and where the others sit on it. They should share one rule so the two paths cannot drift apart and place instruments differently.

Today capture_chain picks the axis as the first instrument in held that triggered and holds samples (total > 0). It then treats the same two conditions as the test for whether an instrument can be placed, and for each one it calls offset_on_leader_axis with the axis trigger, its own trigger and the difference in delays. run_multi_capture repeats this logic inline, keeping separate offset and placed vectors. If someone changes the rule in one place and not the other, a chain captured from Python and one captured from the command line will line up differently.

I'll move the rule into orvel_chain as place_on_axis. It returns the optional axis and one optional offset per instrument, so "cannot be placed" and the offset come from a single value. Both callers then read placement.offsets[k]: capture_chain appends None where there is no offset, and run_multi_capture builds its left-out list, channel slots and stderr messages from it. When nothing triggers, every offset is empty, which keeps the old all-None result in the binding. A test should pin down which instrument becomes the axis, empty offsets for instruments that did not trigger or hold no samples, and offsets that use delays[k] - delays[axis].